Opening the main dialog feels slow: the serial ports are enumerated inside the show handler, so the window does not appear until the listing finishes. The port list is also a one-time snapshot, so plugging in an adapter while the dialog is open never shows it. The window should paint right away, fill in the ports afterwards, and keep following ports as they come and go.

Right now showEvent calls ListPortsOnce, which on the first showing runs portChooser->Start() and takes its return value as portName_. PushPortName then writes that name back into the chooser. The listing is synchronous and runs before the first paint, and nothing re-lists later. So I give the chooser a port watch from SerialPort::WatchPorts() and have showEvent only start it, once, guarded by a new portsFollowed_ flag. The chooser then probably lists after the first paint and announces each listing with a PortsListed signal.

Because Start no longer hands back a name, the first PortsListed is where portName_ gets pulled and portsListed_ gets set. portsListed_ now means the first listing has arrived, not that Start was called, which is why I need two flags. The edge case is a second showing that comes before the first listing. In that case I must not push the empty portName_ into the chooser, so showEvent pushes only once portsListed_ is true. Later listings must not overwrite the remembered port either. ListPortsOnce goes away, and the header drops it and gains portsFollowed_. A test should check that Start runs exactly once across repeated showings, that the name is pulled only on the first listing, and that a later showing puts that name back.